Users who already keep their hosts in ~/.ssh/config must re-enter every server by hand on the home screen. That is tedious and easy to get wrong. The home screen should offer "Import from SSH config" in the sidebar, in the wide empty state and in the narrow layout. It should read the user's SSH config and show what it offers, then add whichever entries the user picks. The UI must not freeze while the config is read.

Today the home screen only reaches servers through "Add Server". Its header declares the options sheet, the dashboard and the narrow and wide views, but nothing that knows about SSH configuration. I want the screen to hold a `core::SshConfigReader::Options` that defaults to the current user, with a setter so a preview tool or test can point it at a temporary home directory. I also want a coroutine `importFromSshConfig()` that awaits the reader's off-thread read, shows an `SshImportDialog` modally and awaits its result. The dialog gets the controller, so it can add the servers the user picks. I use a coroutine rather than a blocking read or a chain of callbacks so the UI does not freeze, but the screen can be destroyed while it is suspended. I guard against that with a `QPointer` to self that is checked after each await.

I need a `m_importing` flag because three buttons can start an import and I want only one dialog at a time. `importDialog()` returns the dialog only while it is open and visible, so the preview tool and tests have something to wait for. The wide empty state gains a secondary import button, which the screen keeps as `m_wideImport`. The sidebar and the narrow view need their own import button or signal. Tests should cover a missing config file and a second click while the dialog is open. They should also check that the dialog closes cleanly if the screen goes away.